The refresh mode of the query tool asks each server for its server info only. Its JSON report therefore leaves out the players on a server, the mod and engine it reports, and whether a NetQuake client can join it at all. A server that answers only a status request is lost entirely. The report should carry what each server's status and player answers give, so that a script can see who is playing where and on what.

Today RefreshJsonReport writes each answered entry with "server" and "pingAfterResend" and nothing more, because RefreshEntry holds only the QueryResult from the server-info reply. Other parts of this work widen the entry with netQuake, mod, engine and an optional player list, filled from the status and player answers. What is left here is to write those fields out. I'm putting the status fields in a small helper beside the answered branch so that entries with no answer stay as they are. netQuake always goes in, as a boolean. A server that answered only its status is marked false, meaning a NetQuake engine may not join it. mod and engine go in as text and bytes, using TextJson like other names, and only when they're non-empty.

For players I'm not reusing the existing Players() writer. It takes PlayerResult, which has a number, an address and always a connect time. A ServerPlayer from a status line carries a ping, and one from a player request carries the seconds connected. So ping and connectTime are each written only when the optional field is set, and shirt and pants only when they're not negative. Colour has to be exported as ColourJson so both writers can share it. "players" is left out when the list is nullopt, but an empty list still writes an empty array. A test should pin down that empty-versus-missing case, the optional player fields, and a status-only server showing netQuake false.